The file-system interface is gaining a way to fingerprint a file's current state (which file, its length, when last written) without reading it, and to get that fingerprint back from a replace. The test file systems here cannot provide one. They need to, so tests can exercise code that notices when a file changed behind its back.

The forwarding wrapper routes each call through `inoltra` with the operation's name and then to `sotto`. It only knows the two-argument `sostituisciFile`. If it stays that way, the base default for the three-argument form would run on the wrapper: replace, then fingerprint afterwards. Forwarding both the three-argument replace and `impronta` lets the wrapped system answer itself, so the fingerprint comes from the file as written, and the wrapper can still intervene by name on "impronta".

The in-memory system declares its own two-argument `sostituisciFile`, which hides the base overloads. I bring them back with a using-declaration, so it relies on the default replace-then-fingerprint. Its `impronta` is built from a hash of the content. In that model, any edit to the stored map changes the fingerprint. The limit is that rewriting identical bytes looks unchanged. Tests should check three things: `impronta` on a missing path gives NonTrovato, a replace returns a fingerprint equal to a later `impronta`, and changing the content changes it.